In the catch-entry window, the recorded-trips list on the left is capped so narrow that its entries are cramped or cut off. The line grid's columns also waste space on Angler and Kept, while Origin has no set width. The list should be comfortably wide, the grid columns better balanced, and the window should open large enough to hold both without squeezing.

Right now `m_recorded` has only a maximum width of 330 and no minimum. The layout can shrink it well below that, and even at full width it is too tight for its rows. In the line grid built by `buildLines`, Angler is 150 wide and Kept is 60. Origin falls back to the default header width, which does not match its short choice values. I want to give `m_recorded` a floor of 340 and raise its ceiling to 380. A fixed width would be simpler, but a small range lets the list grow slightly when there is room. The grid already has stretch factor 1 in the `middle` layout, so it still takes whatever space is left over.

Widening the list takes space from the grid, so I am trimming Angler to 130 and Kept to 50, and giving Origin an explicit 90. Species at 150 and Released at 70 stay as they are. To keep the grid from ending up narrower than before, I am raising the initial `resize` from 900 to 1000 wide, with the height still 480. One edge case is a user shrinking the window: the new minimum on the list means the grid absorbs the loss. There is nothing logical to unit-test here. A manual check should confirm that the list never drops below 340 and that the grid columns read cleanly at the default size.